On the assistant tab, storing a renewal from the grid while the renewal entry still holds unsaved typing loses that typing or refuses the save as "changed elsewhere". The same happens on the tab's own save. The office's typing should survive and be saved in its own turn, with date boxes the office did not touch following the new valid-until date.

ShownList today remembers the view it was shown with, but only lets me ask whether a view has changed. retake(db) reads the rows again and keeps the old view. In HojoPage::recalcValidUntil I now need three things. I need the shown view itself, so that on the tab's save I can overwrite only the date boxes 90–92 whose text still equals what was shown. I need to know whether the stored rows are still those shown, which is rows_.stillStored, for ShowEntryBesideGrid to decide whether the grid's write counts as the card's own. And when the grid's write is taken as the card's own, I need to re-read the rows and also record a new view in one step.

Clearing and calling take again would lose sql_ and params_, so I am adding a retake overload that takes the view.

Tests should pin down three cases. First, a grid store with typed entry boxes keeps the typing. Second, untouched date boxes show the new date. Third, a later save is not refused as a change made elsewhere.